The chat message window and the recent-conversations window expose their internal widgets and models as public members, so any outside code can reach in and change the table view, model, answer field or send button directly. These internals should be private so the windows keep control of their own state.

Right now the chat message window class declares chatmessageTableView, model, answerTextField and sendButton in its public section, with only partner_ under private. The recent-conversations class likewise leaves recentconversationTableView, model and chatMessageWindowController public after OpenRecentConversation. Nothing stops another class from swapping the model or poking at the line edit behind the window's back. The fix is to move these pointers into a private section. For the first class I just shift the existing private label up, so the widgets and partner_ share one section. The second class gets a new private label ahead of its members.

Before doing this I need to search the project for outside reads of these members, such as a controller reaching into chatMessageWindowController or tests touching sendButton. Any such use has to go through the public methods instead, or the build breaks. A compile of everything that includes this header is the real check. A test should still drive sendAnswer and OpenRecentConversation only through their public methods.